The list of items that start on their own (the persistence view) has three problems. Items the user has explicitly allowed still show their old "Flagged" or unvouched state in warning colours, and they are still counted in the summary's "not vouched for" and "flagged" totals. That makes an allowed item look like an open problem. The summary also reads "1 items start on their own" when there is a single item. And keyboard users get stuck in the table: each Tab moves from cell to cell instead of going on to the buttons. Allowed items should read as allowed, and the wording should be correct.

Right now `badgeOf` checks `flagged` first and then goes on to the other states, and never looks at `item.allowed`. In `showItems`, an item adds to `unvouched` when it has no problem, a non-empty badge and a badge other than "Flagged". It adds to `flagged` simply when `item.flagged` is set. The State cell is coloured red for "Flagged" and amber for any other non-empty badge. So a user's decision to allow an item changes nothing on screen, and the counts keep treating the item as a concern.

I'll make `allowed` the first check in `badgeOf`, so it returns "Allowed" before anything else. The user's choice should win over a flag, and saying so in the State column is better than leaving the cell blank. A blank cell would look the same as an item that was vouched for. Because "Allowed" is a non-empty badge that is not "Flagged", the existing `unvouched` test would count it. The colouring test would also paint it amber. So both need an explicit `!item.allowed` guard. The `flagged` tally gets the same guard. The tally reads `item.flagged` directly rather than the badge, so the badge change alone would not handle it. Allowed items keep their tooltip, problem text included, because only the badge, the colour and the counts change.

For the summary, I'll choose the first clause by item count: "1 item starts on its own" for exactly one, and the existing "%1 items start on their own" otherwise. The " · %1 not vouched for · %2 flagged" tail is appended to either. The empty case keeps "Nothing starts on its own". I'll leave the tail's pluralisation alone, since "0 flagged" and "1 not vouched for" read fine.

For the keyboard, the table should be a single Tab stop. Calling `setTabKeyNavigation(false)` lets Tab leave the table for the buttons while the arrow keys still move between rows. The settings window's allow list probably wants the same treatment.

Tests should pin down several things. An allowed, flagged item shows "Allowed" in the default colour and is left out of both counts. A single item gives the singular sentence. Tabbing through this view reaches each control once and then leaves it.